Building with GCC 12 at -O3 produces -Wrestrict warnings from two spots in this file. One is the extended-float formatting, which pads the exponent and prefixes a space. The other is the string-literal quoting, which emits "#" followed by a character code. The warnings are false, but they clutter the build and would fail a warnings-as-errors build. The output of both must stay exactly the same.

FormatExtended takes the mantissa part before 'e' and the exponent digits. It left-pads the exponent to four digits by inserting "0" at the front in a loop, and it inserts a space at the front of Digits when there is no minus sign. The quoting code appends "#" + std::to_string(C), which builds a temporary by prepending a literal. GCC 12 at -O3 wrongly flags front insertion into a std::string as overlapping copies, so all three spots trip -Wrestrict. Pragmas to silence the warning are compiler-specific and hide real problems. Rewriting the strings so that nothing is prepended is cleaner.

So I build the result front to back instead. Start empty, append the optional space, the digits, 'E', the sign, then 4 − size zeros when ExpDigits is shorter than four, then the digits. Exponents already four digits or longer get no padding, as before. For '#', I append the character and the number in two steps. A test should pin exact strings for negative and positive values, short exponents, and a control character in quoted output.